Checking JPEG carve candidates spends too much time on memory allocation. An outlook is built for every candidate, and each one gets its own fresh vectors for foreign and left-out sectors, events and headers. Most candidates are rejected after a few sectors, so the allocations cost more than the look itself. Outlooks should stop paying that allocation cost on each candidate and still behave exactly as they do now.

Today outlook_c owns four vectors as plain members: foreign_ and left_out_ (bits by sector from from_), events_ and headers_. Each construction starts them empty and grows them as the look proceeds. Construction and destruction happen once per candidate, and most candidates end quickly, so each one pays a round of allocations and frees for very little work. An arena or a buffer passed in by the caller would mean changing every place that builds an outlook. Since only one outlook exists at a time on a thread, a thread_local store holding the four vectors works, with the members turned into references into it. The vectors keep their capacity between candidates, and the checking threads free that memory when they end with their block.

The constructor must now clear all four vectors before setting from_, or leftovers from the previous candidate would leak into this one. The design depends on there being at most one live outlook per thread. A nested or overlapping second instance would share state, so I need to check that no caller keeps two alive at once. A test should run successive candidates on one thread and confirm that the results match the fresh-vector behaviour, especially a short candidate that follows a long one.